The weighted design's gather_add, which adds each observation's factor-level values from x into y, is slower than it needs to be on designs with several factors. Today it sweeps the whole observation range once per factor, loading and storing every y element again on each pass. That memory traffic dominates when there are many observations. I want gather_add to cost less per factor without changing its results. The output must stay bit-identical to adding the factors one after another in factor order, whatever the piece boundaries, and invalid observation codes must still be reported.

Right now gather_add checks the sizes, then for every factor calls gather_factor over the observation range. Small designs (n_obs_ at or below kSerialObs) do this serially over the whole range. Larger ones do it inside each piece from platform::pool::for_each_piece. gather_factor defers to detail::for_codes, which walks one strided column and does y[i] = y[i] + x_off[c]. So each factor is a full pass that reads y, adds one term and writes y back. With F factors, every y element makes F round trips through memory. The x lookups are random gathers anyway, so those repeated y loads and stores are the avoidable cost.

My plan is to handle several factors in a single pass. For each i, I load y[i] once, add the terms from a small group of factors into a register accumulator, then store it. I'll cap the group at four factors. A fixed cap lets me keep the per-factor state in a small stack array and pick a compile-time instantiation (G of 1 to 4) through a switch. That gives the compiler an unrollable inner loop and avoids any allocation per piece. The per-factor state is the code pointer, step, x shifted by the factor's offset, and n_levels. Factors beyond four are handled in further groups over the same range. One pass over all factors with a runtime-length loop would also cut traffic, but it needs either a heap array or a variable bound that defeats unrolling. Four is a reasonable register budget.

Bit-exactness is the constraint. Floating-point addition isn't associative, so I must not add the group's terms together first and then add that to y. The accumulator starts at y[i] and adds factor f0, then f0+1, and so on, strictly left to right. That is exactly the evaluation order of the old one-factor-per-pass loop. Group boundaries fall between factors, and piece boundaries only split i, so any grouping and any piece cut gives the same bits. I'll state this in a comment so nobody "optimises" it into a pairwise sum later.

I'm replacing for_codes, so the code validation it did has to move into the new loop. For stores where S::kFixedCodes is true, I read the code directly with no check. Otherwise I use S::read_code and compare c against that factor's n_levels. On failure I call platform::internal_failure with the code, the observation index and the level count. I should check that this matches what for_codes reported, and that read_code advanced by step is the right way to walk the strided column. The starting pointer is codes + b*step, with b cast to a signed type because step is int64. If factors_ is empty I return early. That was harmless before, but it avoids entering the pool for nothing.

gather_factor has no callers left here afterwards, so it goes. scan_max and any other users of detail::for_codes are unaffected. The public signature of gather_add stays as it is.

Tests should pin down bit equality against a naive reference that adds factor by factor in order. The cases to cover: factor counts of 1, 3, 4, 5 and 8, so that partial groups and multiple groups are exercised; sizes on both sides of kSerialObs; and a non-zero starting y. Each storage type S should be included. For a non-fixed-code store, a test should check that an out-of-range code still triggers the internal failure, including when the bad code is in the second or later factor of a group.